In fast play, every frame the player steps through formats its position texts: latitude, longitude, compass heading and GPS speed. Only a small share of those frames is ever shown, so most of that string work is thrown away and slows fast play. The position texts should be formatted only when something reads them. What a reader sees must not change. A switch between km/h and knots, a clear, or closing the recording between taking a frame and reading it must give the same texts as when they were made at once.

Today FormatPositionLocked does all the work on every frame it is given. With a fix, it stores m_latitude and m_longitude when they are non-zero and builds their texts with FormatCoordinate. It builds the heading with FormatCompass and the speed with std::to_string. Without a fix, it works out which coordinates to test: a log, where (format & 0x0F) == 4, tests the sample's own values, and other recordings test the stored last position. It writes the placeholder texts for any coordinate that is zero, plus the no-heading text and "--". The fast-play fetch goes through this for every frame it applies, although only the last one before a redraw is seen.

I will split this in two. The numeric state has to be taken at once, because the next frame's no-fix case depends on m_latitude and m_longitude. So FormatPositionLocked keeps updating those and records only what the texts need: whether there is a fix, the coordinates to format or test, the heading and the speed. That goes into an optional pending slot, and each new frame overwrites it. MakePositionTextsLocked turns the slot into texts and clears it. For the no-fix branch I capture the tested coordinates at take time, because m_latitude can change before the read. Reads happen through const getters, so the four text members and the slot become mutable.

Any place that uses the texts as they stand has to flush the slot first. The public FormatPosition makes the texts straight away. SetKnots must make them before it changes m_knots. Otherwise a speed taken as km/h would be formatted after the switch and then converted again, or the wrong way. Every getter that returns a position text, and GetFrameTexts, has to call MakePositionTextsLocked under the lock; I still need to check each of them. CloseRecording, and any other place that clears these texts, needs a look too. A pending slot left behind would write the old frame's texts over the cleared ones on the next read, so the clear has to flush or drop it first. The header comment should steer readers to the getters rather than the public members.

The test should apply several frames with FetchTelemetryFast, then switch to knots and read the speed. With the recording's data that read should give "19", and switching back should give "36". It should then fetch one frame normally, close the recording, and check that latitude, longitude and speed come back empty while the heading of the frame before stays.